The sprite text tests are split into two cases that each build a fresh text object. The check that the background outside the text's cell keeps the colour key only compares against zero, which cannot be told apart from plain black. Merge the cases into one that reuses the object whose key is already set to a distinct colour, so the background check proves something.

The first test makes a text, checks it is transparent, and asserts that every pixel of a 40 by 20 image equals 0x00123456 when there is no text. It then ends with a SetAlign(4)/GetAlign read-back. The second test makes another text with no key set, calls Create(64, 24), and applies a list of changes, each of which must mark the image modified. It then expects pixel (0,0) masked to 0xFFFFFF to be 0, with the message that the background keeps the key. Zero is probably just the default key, so that assertion would also pass if the background were wrongly cleared to black. It does not really test that the key is kept.

I want to continue in the same object after the all-key check. I drop the lone alignment read-back and call Create(64, 24) again, then run the same changes. The background expectation becomes 0x123456, which can only come from the key set earlier. A wrong clear to black would now fail. A comment marks where the second half begins, and the test name says it covers both parts. The ink checks stay as they are: the wide text is drawn, and its right edge is at 64 because it is right aligned. The case worth pinning is that re-creating the sprite at a new size still keeps the key set before. This follows the same merging of tests going on in the neighbouring test files.